The JBIG coder is gaining a quicker route for lines that go straight between the caller's raster buffer and the coder's packed rows, skipping run-end lines. It applies only under narrow conditions: enough room in the output buffer, no padding, skipping or scaling, no reversal, a line width that matches the raster, and a line limit that is not reached. The test helpers cannot yet reach those conditions or step just outside them. Tests need to choose the decoder's output buffer size and change other geometry in the parameter blocks. Decoded output that arrives in partial lines must also be kept intact.

The helpers build an eparms or dparms block, wire up callbacks, and run the coder. encodePage exposes only a few knobs: rows, output capacity, refusal, chunking and left or right padding. decodePage's DecodeOptions covers maxRows, chunk, startRc, refuseAfter and linesPerCall. The decoder's output buffer is always four lines (bpl * 4). The new decode path in writeRasterLine hands out a raster line only when donmax - donvalid leaves room for a whole dowid. It bails on dolftpad, dorv, doxskip, dixskip, scaling, dortpad with dopadclr, a doncol that differs from 8 * dowid, and a line limit reached through doymax. The encode path in codeLine keeps reading raster lines while eincol equals the width. I want tests that run each of those bail-outs next to the fast case and show the output is the same, and today the helpers can reach hardly any of them.

Adding one option per field would bloat DecodeOptions and encodePage's long parameter list. The cleaner way is a callback run on the block after the helper has set it up: std::function<void(dparms&)> adjust in DecodeOptions, and a trailing adjust parameter on encodePage that defaults to empty. Running it last means the test's change wins over anything the helper set, including the doymax and dany_fct setup that comes from linesPerCall. Buffer size is the exception and gets its own option, outBytes, with 0 keeping the four-line default. The buffer is a vector the helper owns, so a test cannot resize it through the block. That is also what a test needs in order to land donmax one byte short of a line, or to make it hold several lines.

takeLines has a real problem once geometry or buffer size varies. It copies donvalid / bpl whole lines and then zeroes donvalid, so any trailing partial line is silently dropped. It also assumes each output line is exactly bpl bytes of the image. With odd buffer sizes, or writere splitting a line across callbacks, that loses data. I will make it append the raw bytes to image.bits, capped at maxRows * bpl. row then becomes the whole lines gathered so far, and it still returns 1 once maxRows is reached. A line split over two callbacks then joins up correctly. The cap keeps maxRows honest, and because bits is filled at the end, it stays a byte stream that is reshaped only by bpl.

Edge cases. The limit arithmetic must not underflow when bits already exceeds the limit, so I clamp it to zero. The final takeLines after the loop still runs when donvalid is nonzero. If an adjust callback changes the width fields, the image's bpl and the block's dowid can disagree. That is acceptable, because those tests compare bytes, but a test writer has to know it, so the comments say the callback changes the block last. On the encode side, adjust runs before the chunked-input branch, so it can change eincol or padding before any input flows.

encodePage also needs the functional header, and existing callers keep working because every new parameter has a default. Nothing else in the helpers should need to move. Still, I should check whether any current test relied on the old rounding down of partial lines.

Tests should pin down a few things. Decoding with an output buffer of exactly one line, one byte short of it, and several lines should give the same image. Each writeRasterLine condition, switched on through adjust, should fall back with unchanged output. doymax reached through linesPerCall should still stop correctly. On the encoder, input whose eincol differs from the width should still code the same stream, and extra lines beyond the header should still end with CCR_JBIG_ROWS.